Pictures in RTF documents are currently decoded at their full native resolution, even when the document shows them much smaller. For example, a large photo shown as a thumbnail takes the memory of the full photo, and that cost is charged against the document's total picture budget. As a result, documents with many large but small-shown pictures stop showing pictures early or use far more memory than needed. The wanted behaviour is to decode each picture at no more than twice its shown size. Its shown dimensions and its original bytes must stay exactly as read. The document-wide pixel budget should then count pixels as actually decoded.

Right now `RtfPicture::decode` reads the image's own size and computes width times height. It refuses the picture if that product is not positive, exceeds `maxPixels`, or exceeds `pixelBudget`. Otherwise it reads the full image. So the budget is charged for native pixels, whatever the shown size. The parser then passes that decoded image to `shownSize`, which falls back on the image's dimensions when there is no goal size. If I shrink the decoded image, that fallback breaks, because a scaled image would report the wrong shown size.

So I am separating the picture's own size from the decoded size. `decode` first rejects an invalid or empty size, then records the own size in a member. That makes `decode` non-const, and it gets an `ownSize()` accessor. It still rejects the picture when the own size exceeds `maxPixels`, since that limit guards whether decoding happens at all. Next it computes `shownSize(size)`, doubles it and rounds up. If either dimension of the picture is larger, it scales to fit with aspect ratio kept, clamps to at least 1×1, and calls `setScaledSize` on the reader. Only the scaled pixel count is checked against and taken from the budget.

`shownSize` now takes a `QSize` and tests it with `isEmpty`, and `finishPicture` passes `ownSize()`. With that, the shown size never depends on how far the image was downscaled. Because decoded pictures are now smaller, the total budget default in the limits struct can drop, and its comment should say that it counts decoded pixels. A test should use a 400×200 PNG with goals of 300×150 twips. It should check a shown size of 20×10, a decoded resource of 40×20, and that the raw group property still holds the original bytes.